The download engine tests keep their own scratch-folder helper, separate from the temporary-folder support the rest of the test suite uses. That means two helpers for the same job: making a throwaway directory, building paths inside it, and reading and writing small files there. They can drift apart, and anyone moving between test areas has to learn both. The engine tests, including the shared test-server fixture and the download library test, should use the common temporary-folder support. Every existing test should behave exactly as before, and the engine-only helper should no longer be needed.

Today the engine tests get their folder from the fixture's `scratch()`, which returns a `ScratchFolder`. Paths come from `scratch().file("out.bin")`, contents are read with the static `ScratchFolder::read`, and a pre-existing target is planted with `scratch().write("out.bin", "mine")`. `TestServerFixture` holds a `ScratchFolder` member, and `DownloadLibraryTest` holds one too so it can point `WEND_ROOT` at `scratch.path()`. None of this is wrong. It just duplicates what `wendtest::TemporaryFolder` in the shared test support already provides, so the plan is to switch the member types and the calls, not to change any behaviour.

Each call needs an equivalent on the shared type. Path joining becomes `scratch() / "out.bin"`. `target()` and `partial()` return `std::string`, and `partial()` appends ".quarrydownload" to the target, so the join has to produce something that converts cleanly to a string. Reading becomes `wendtest::readFile`, and it has to return the bytes exactly, since the tests compare whole binary bodies from `generatedBytes`. Writing is the awkward case. `scratch()` returns a const reference, and the shared folder probably has no write method usable through it. I could change the accessor to non-const, but I would rather add a small free helper in the engine support folder that takes the folder, a name and the contents. The fixture header then includes that helper instead of `ScratchFolder.h`, and it has to make `wendtest::TemporaryFolder` visible, because the fixture names that type directly.

The risky edge is path text. `DownloadsWholeFilesByteForByteWithAnyThreadCount` checks `events.completedPath()` against `target()` by string equality. If the new join formats the path differently from the old `file()`, for example with a doubled separator or a normalised form, that assertion fails even though the download succeeded. The same goes for the `fileExists` checks on the ".quarrydownload" and ".quarrydownload.quarryd" side files, which build their names by appending to `target()`. The `WEND_ROOT` setup in `DownloadLibraryTest` only needs `path()` to return the folder location, as it does now.

Beyond the two headers and this test file, other engine tests that include the old header or call `file`, `write` or `read` probably need the same treatment. I still need to search for them. Once nothing refers to `ScratchFolder`, it can likely be deleted along with its build entry. That is worth checking rather than assuming.

No new test is strictly required, because the existing suite is the contract. Whole-file downloads across thread counts, restarting when the file changed between runs, keeping an existing target and reporting `kDleErrorNameClash`, and a partial range starting at offset 1000 must all still pass unchanged. Together they cover the path joining, the reading and the writing. If the new write helper is not already covered elsewhere, one small check that it round-trips through `readFile` would be cheap.